Long lists print row by row, so no row is split across a page break, only when every cell holds plain text and line breaks. A cell with any markup sends the whole list back to full document layout, where rows can be cut at page ends. Many templates only use bold, italic or underline in a cell (`<b>`, `<strong>`, `<i>`, `<em>`, `<u>`), and those lists should print like plain ones: whole rows on every page, with the emphasis visible in the output. Cells with other markup, such as font colours, can keep using full layout.

Today `ReportGrid::cellText` walks the cell's HTML, collapses spaces, reads entities and accepts exactly one kind of tag. That tag is a line break written as `<br`, optional whitespace, an optional slash and `>`. Any other `<` makes it return false. `readRows` then fails, `ok()` stays false, and the caller lays out the whole document. So one `<b>` around a name loses the row-by-row grid for the whole list. The grid draws each cell as a `QTextLayout` in the column's font, so it has no way to show emphasis yet.

I want `cellText` to read a tag generally: take everything up to the next `>`, trim it, and note a leading slash as an end tag and a trailing slash as self-closing. A bare `br` that is not an end tag stays a line break. `b`, `strong`, `i`, `em` and `u` are compared without case and kept on a stack with the text offset where they opened. When a tag closes it must match the top of the stack, otherwise the cell is rejected. The method returns true only if the stack is empty at the end. Badly nested or unclosed emphasis therefore falls back to full layout instead of printing wrong ranges. A closing tag becomes a `QTextLayout::FormatRange` with bold weight, italic or underline, and I skip empty ranges. Tags with attributes, `</br>`, and anything else not in the list still return false. That keeps things like `<font color>` on the old path.

I keep the two-argument signature and have it pass a null formats list. With no list, emphasis is rejected, so existing callers keep the old behaviour unless they opt in. The plain-text helper in the other file opts in with the three-argument form, because it only needs the text. `readRows` passes a list for filled rows and stores any non-empty result in a hash keyed by row and column. Headings and totals keep their own bold handling. `rowHeight` and `drawRow` then call `setFormats` on the layout when the hash has an entry for the cell. Height must include the formats too, since bold text can be wider and wrap differently.

There is a catch in `readSample`. It takes the column's font from the first fragment of the sample cell's block. If a sample cell begins with `<b>`, the whole column would come out bold. So I pick the first fragment whose offset in the block is not inside one of that cell's emphasis ranges. This assumes the document's block offsets match the offsets `cellText` produces, which is probably true because both collapse whitespace the same way. It still needs a check with entities and line breaks. If every fragment is emphasised, I take the first one and clear the weight, italic or underline that the ranges set.

Other options are to hand emphasised cells to a small per-cell `QTextDocument`, or to loosen the parser to accept any tag. The first adds a second layout path. The second would pass markup the grid cannot draw. The stack-and-ranges approach stays inside the existing `QTextLayout` drawing.

The tests should check that a cell like `<b>{{ADI}}</b><br><I>{{SOYADI}}</I>` now prints whole rows. The italic has to reach the PDF, which `pdffonts` can confirm by listing an Italic or Oblique font. A `<font color>` cell should still fall back. In the groups-and-totals test an `<i>` name cell now counts as plain, and the markup case moves to a `<font>` cell.